Flattening arcs and circles into chords is slow because every coordinate goes out as six-decimal text and is read back to get the number. I want the chord numbers without that text round trip, bit for bit equal to what reading the text gives, and the sign of zero must match. Fixed text with up to ten decimals, which the coordinate tests use, should also be quick. So should short general text such as three significant digits for values of one and above. All of this output must stay byte for byte what the library prints today.

Right now `scaled` turns |v| into the whole number |v|·10^d, rounded as printf rounds it, but only for d up to six, since POW10 stops at 10^6. Fixed text with more decimals, and every `general` call, goes through the slower library path. The flattening only has text to work with, so it reads back each coordinate it wrote. I want three things. The value of six-decimal text should come straight from the integer. The shortcut should cover more decimals. And the common short forms of `general` should use the same integer.

For the value, I can take q from `scaled(v, 6, q)` and compute q / 1.0e6 as a double. q is below 2^53 and 10^6 is exact, so the single correctly rounded division gives the same result as reading the decimal text, which is the same rational rounded once. A negative v whose text is -0.000000 reads as -0, so I copy the sign from v. Anything the shortcut refuses falls back to `to_double(f6(v))`. A test should compare this against reading the text, using memcmp. It needs exact halves of the last decimal, their nextafter neighbours, circle points computed the way the flattening computes them, huge and tiny magnitudes, and ±0.

Raising FAST_DECIMALS to 10 means 5^d is now below 2^24, so m·5^d can reach 2^77 instead of 2^67. The left-shift guard then has to tighten from -60 to -40. Otherwise x << 60 could overflow the 128-bit integer. A shift of 40 or more still starts at 2^92 or above, which is far past FAST_LIMIT, so nothing useful is lost.

For `general`, I take the case where significant ≤ 10 and 1 ≤ |v| < 10^significant. I find e with 10^e ≤ |v| < 10^(e+1) and use significant − 1 − e decimals. That only matches the library if rounding does not carry into the next power of ten, so I require q < 10^significant and otherwise fall back. Trailing fraction zeros and a lone point are stripped, but only when there are decimals; "100" must keep its zeros. Values below 1, which may take leading zeros or the exponent form, stay on the library path. I probably reuse `write_scaled` and FIXED_CHARS from the fixed path, and still need to check that the buffer fits ten decimals. Tests should check `fixed` against the library across every decimal count up to ten. The flattening test should check that chords built without text equal their text read back and give the same area.